The shared in-memory tables hold only the monster table and the transfer window's slot names. The character editor needs somewhere shared to keep the loaded characters and the item list (name, number and charges of every item), so other windows can use them without reloading.

Right now the Tables struct carries a tavrel::MonsterTable plus the transfer window's source and destination name vectors, and the header pulls in only the monsters format. The struct's comment says it is emptied when something changes, so it is the natural home for per-session data. The character editor also fills MonsterTable with its companion list, so it already depends on this struct. Its characters and items probably live locally in the editor for now, which means nothing else can see them. I'd rather add a tavrel::CharacterFile and a tavrel::ItemTable next to MonsterTable than create a second container, because the existing reset logic probably clears the whole struct.

This needs the characters and items format headers included here. The editor code should then be moved to read and write these members. Whatever empties Tables probably needs a check so it also resets the new members. A test should confirm that after loading, the item table keeps each item's name, number and charges, and that a reset empties the characters and the items together with the monsters.